The series plot redraws only the changed parts of the plot area on each new block, but nothing checks this over a sequence of blocks. A single-block check exists, yet drift can build up across blocks or appear only in some setups. Cases include dense noise against a slow sine, one- and two-channel display, a held measuring cursor during a live run, and a file view with the inverted selection band and position line, including a short file whose samples change. The picture after every block should match, pixel for pixel, what a full repaint draws. That keeps incremental drawing honest.

The existing test just above this point checks that one block update leaves what a full repaint draws and touches only the trace. That covers a single step from a known state. The incremental path probably carries state from one block to the next, such as what the previous trace covered, where the cursor was drawn, and the inverted band. Any leftover pixel or missed erase would then only show up on the second or third block, or when the shape of the data changes. I want a test that walks through several blocks and compares after each one.

The comparison itself is simple. I pump messages and copy the plot rect out of the surface image. Then I call Invalidate and UpdateWindow and pump again. I copy the same rect and count the pixels that differ, expecting zero. I count instead of asserting equality so that a failure says how bad the drift is. The failure message names the mode, the percent and whether the block was noise or sine, so a failure points at the case.

For live data I alternate dense noise and a slow sine. These stress two different paths. Noise is probably painted out by its bounds per column, and a sine is painted out along the line itself. Alternating them means each block has to erase a trace drawn the other way. The amplitude varies across 80, 30, 5, 90, 0 and 60 percent, so the trace both grows and shrinks. The zero case checks that a flat line fully clears what came before. I run all of this with PlotChannel 0 and 2, and call UpdateLayout between modes. I set the line colour to pure blue so the trace stands apart. Before each UpdateFrame I press the left button at a point that moves each block and release it afterwards. That keeps a measuring cursor up while the block draws, and the cursor overlay must survive the partial redraw. ClearHighlight comes first to match the state during a run.

The file half turns to a file view under a selection made with the kSelect command and a mouse drag. A file position line is set through ShowTimePosition at a column. First I assert CanPlayOrFilter so the selection really took hold. I use two sizes. The 200000-frame file is dense, so the samples stay fixed and UpdateFrame redraws the overlays over an unchanged trace. The 300-frame file is short, and I rewrite its samples with a different sine each block. That way the trace itself changes under the inverted band and the line, which is where an XOR-style band could go wrong if erased twice or not at all. I reset file_ after each pass so the next MakeFile starts clean.

The noise generator is a fixed linear congruential sequence with a fixed seed, so results are repeatable without pulling in a random library. Time advances by 0.1 per live block. That probably keeps the interval throttle from skipping frames, though this still needs a look against the throttle logic. Block coordinates stay well inside the pane for the sizes the fixture uses.

If this test fails, the fix belongs in the incremental drawing path, not in the test. The test's job is to pin down that zero pixels differ after every block in each of these setups.